The test sources have drifted into mixed formatting. Some loop and `if` bodies sit on the same line as their condition and others do not. Several statements run far past a sensible width. Small helper structs are crammed onto one line. This makes the tests harder to read and review. Any formatter run by a contributor produces large unrelated noise in their changes. I want every test file brought to one consistent style that the project's formatter accepts as-is. Test behaviour must not change at all: same cases, same assertions, same messages.

Today this damage-and-crash test file mixes several styles. `ReadEverything`, `BuildImage`, `AcceptableError` and the truncation test use one-line forms such as "if (error.empty()) return true;" and "for (...) lengths.insert(n);". The hostile-offsets test declares `struct Case { const char* what; size_t at; int32_t value; };` on a single line. Some expressions are very long, such as the `item` offset computation in the broken-chain test, the `CreateTable("Docs", ...)` call and the chained `r.Str(...).Int(...).Blob(...)` in `BuildImage`. The same patterns appear in the neighbouring test files too: `Step` and `Case` structs, long `CreateTable` calls, the `MemoFor` helper, and the lambda entries in `Operations()`.

The cause is simply that nothing has enforced a layout, so each edit followed its author's habits. I don't want to hand-tune individual lines. I'd rather run the project's formatter over the test sources and accept its output wholesale. That way the result is reproducible and future runs leave these files untouched. The alternative would be to adjust the formatter rules until they match the current mix, but the current mix is not consistent enough to describe as rules.

The rules the output follows are visible in practice. Single-statement `if` and `for` bodies go on their own indented line without adding braces. Lines wrap at roughly 120 columns, breaking after the opening parenthesis of a call and keeping the arguments together on the next line. Method chains that do not fit break before each `.` after the first call. A braced initializer list that cannot fit goes one element per line, which is what happens to the first entries of `ranges` in `FlippedBytesInEveryStructure`. Struct definitions expand to one member per line. A short function body that fits on one line, like `Fill`, stays on one line, while `MemoFor` is too long and gets expanded. Range-for loops over an inline list that does not fit break after the colon.

The edge case I care about is semantics. Since no braces are added, I have to confirm that every moved body is still a single statement under the right condition. Examples are the nested `for`/`if` that fills `points` in the crash test and the `if (blob)` inside the `try` in `Read`. Trailing comments such as "// counts and FieldTab" and "// damaged compressed data raises zlib's own message" must stay attached to the same elements. String literals, numeric constants like the edge lengths in the truncation test, and `EXPECT_*` messages must be byte-for-byte unchanged. The `Operation` initializers are a related case: the `1024` argument moves onto its own line after the lambda, and it must still belong to the "append opening new chunks" entry.

Beyond this file, the same reformatting goes into the other test sources so the whole test tree is consistent in one step. That includes the append-layout and keys tests, the crash-state builder and the multi-process writer test. Production sources probably deserve the same treatment. Whether to include them now still needs a look, since mixing large reformatting with code review there is riskier.

For verification, I don't need a new test. What matters is that the suite builds and every existing test passes exactly as before, since only whitespace and line breaks move. I'd also want the formatter's check mode to report no differences on these files afterwards. That proves the layout is stable and will not churn on the next run.